The half-to-float benchmark times three ways of widening a row of 16-bit halves: our row routine, a plain scalar loop and OpenCV's convertTo. It never checks that they agree, so a broken conversion would still report a speed. Each of the three benchmarks should confirm, before any timing, that all three produce the same floats. If they disagree, the benchmark should fail visibly instead of reporting a number.

Right now BM_halfToFloatRow, BM_scalarLoop and BM_opencvConvertTo each build the halves() input and then go straight into the timed loop. The comparison only means something if the three paths compute the same result, and nothing checks that. Two of the other benchmarks in this round are getting a shared check from "bench/check.h", so I use its zobench::sameOutput here too. It takes the state, two buffers, a count and a label, and probably skips the benchmark with an error on mismatch. I don't hand-roll a comparison in each file.

I write one helper that runs all three conversions on the same input. It compares our zo::halfToFloatRow output against the scalar widen loop, then against cv::Mat::convertTo into CV_32F. Each benchmark calls it first and returns early if it fails, so no timing runs on a path that disagrees. I choose exact equality over a tolerance because widening half to float is exact. The real edge case is NaN, since a plain float == would fail on it even when all three agree. Whether sameOutput compares bitwise or treats NaN specially still needs a look in check.h. The comment should state the expectation that NaN widens to NaN. A good test is to feed halves that include NaNs, infinities and subnormals and confirm the check passes. Breaking one path should make the benchmark skip with the labelled message.